Giving a placed script object its level values, and starting its Init, happens only inside level loading today. Other code cannot do either one for a single object. For example, checkpoint loading may refuse stale saved values, or find a saved object that no longer exists. Such an object should end up exactly as a fresh level load would leave it: decl defaults first, then the level's values, with problems reported the same way, and Init started as a script thread. Level loading itself must behave as before.

Step 5 of LoadLevel builds one WorldDecls and one PropertyWriter before its loop. For each placed object it calls FillDeclDefaults with the level's properties and then writer.Apply, which adds problems to errors. Step 6 then runs through made.objects, looks each object up again with GetScriptObject, and calls world.CreateThread("Init", object, &RunInit, nullptr). That work sits inline, so checkpoint loading cannot repeat it for one object. When it refuses a layout or has to recreate an object at a given index, it would have to copy this code and would drift from it.

I am moving the two steps into small functions declared next to FillDeclDefaults, and LoadLevel will call them. The value step takes the world, level, entity name, LevelObject, object and errors. It builds its own WorldDecls and PropertyWriter from world.Module(), because an outside caller has neither of those. This means LoadLevel now builds them once per object instead of once per load. I still need to check whether WorldDecls is costly to build, and whether PropertyWriter keeps state across objects that matters, such as de-duplicated reports. The function dereferences world.Module() without a check. LoadLevel has already returned early when there is no module, so that is fine there, but other callers must have a module too. The Init step returns the thread id, 0 when none could be made. LoadLevel ignores it, but a checkpoint caller may want to report it.

Tests should show that LoadLevel gives the same object values, the same errors and the same Init order as before. A single object given its values through the new path should match one made by a level load, including decl defaults under level overrides.